The program's task-form registry has no entry for the optics tasks. A pupil who picks the mirror ("4a") or lens ("4b") ray-construction task gets no form, and the guided tour never reaches the optics states. The optics form itself exists and needs to be opened from setup like the mechanics, pairs and axis forms. Its examples should draw from the same seeded generator the calculation tasks use. With a fixed series seed, each example must then be reproducible, and without one it should vary from run to run. This matters so the optics topic is usable and can be tested deterministically.

The application entry file registers each task form in buildTaskForms and adds each form's tour states in addTourStates. FrmMech1, FrmDvojice and FrmOsa are wired this way, and the optics form FrmZobr is not. FrmZobr::open takes a SeriesRandom in addition to the services, results, task, seed, return form and parent. It calls random(seed) once per series to get an ExampleRandom, and that yields a fresh OpticsRnd for each example. The form deliberately does not pick its own random source; the program has to inject it.

So I need to build a SeriesRandom here. The calculation tasks already use RandomSource seeded through SeriesSeeds, and the optics test builds the same shape. A shared SeriesSeeds is created per series from the optional seed. Each example asks it for the next seed and builds a shared RandomSource from that, and the OpticsRnd lambda calls Rnd() on it. The test passes 0 as the fallback to next(). In the program I pass QDateTime::currentMSecsSinceEpoch(), so an unseeded series probably varies with the clock. With a seed S, per the header comment, example k draws from S + k.

I could have written a dedicated optics random class. That would duplicate SeriesSeeds/RandomSource, and the optics examples would then differ from the calculation tasks' seeding contract. The captured shared_ptrs keep the seed counter and generator alive across the std::function copies, which matters because the closures outlive opticsRandom's frame.

For registration I mirror the Mech1 entry under TaskFormKind::Zobr. I decode the code with opticsTaskFromCode, return nullptr for an unknown code, and otherwise pass a fresh opticsRandom() plus the captured seed, globals().CurrentForm, and the ScreenHost stage when one exists. FrmZobr::addTourStates also takes a SeriesRandom, so the tour gets its own instance. I need the includes for FrmZobr, RandomSource and SeriesSeeds. TaskFormKind::Zobr and opticsTaskFromCode probably already exist elsewhere, but I should still confirm that. The new optics series test pins down that a fixed seed gives the expected right rays and that results reach the ranking and log.